A fresh database ships with the administrator "sa" having an empty password, and today anyone can log in as sa with nothing typed. The login dialog simply accepts it, and so does logging in from the command line. That leaves a new installation wide open until someone remembers to change the password. What I want is that a login with an empty password does not count until a new, non-empty password has been set. If the setting is cancelled, or left empty again, nobody is logged in. The password changer should also refuse an empty new password.

Right now the login dialog accepts "sa" with an empty password and sets CurOperator at once. The existing test, saLogsInWithItsEmptyPassword, pins exactly that: the dialog ends Accepted and the LoginId is "sa". The command-line path in LoginOperator is the same. When candidate.Login succeeds with the three arguments, it assigns CurOperator and returns true, whatever the password is. So an empty password is treated as a valid credential everywhere.

The fix I have in mind is a single gate, EnsureOperatorPassword. It checks CurOperator.HasEmptyPassword() and, only in that case, opens TPasswordChangerFrm in a mode where the new password is being set rather than changed. Its result decides whether the login stands. Putting this in one function lets both the command-line path and the login dialog use it. The alternative would be to special-case "sa" inside the dialog, but the check has to apply to any operator whose password is empty. The command-line test uses a made-up "nopw" operator for that reason. On the command-line path, I keep the previous CurOperator and restore it if the gate fails, and then fall through to the normal login dialog. That way a cancelled setting cannot leave someone half logged in.

In that set-password mode the changer has to look different. Its title is "设置密码" and the current-password field is hidden, because there is nothing to verify against an empty password. The changer also needs a new rule: an empty new password is refused with the message kEmptyNew. The fields are cleared and focus goes back to the new-password edit, just as for a mismatch. Without that rule, a user could "set" the empty password again and pass the gate. The rule belongs in the ordinary change path too, so changePassword gets an "empty new one" row, and its mismatch branch also covers kEmptyNew.

The login dialog itself presumably has to call the gate after a successful credential check. If the gate fails, it has to stay visible and not accept, and it has to leave CurOperator empty. I still need to look at how TLoginFrm stores CurOperator before the check, so that a failure really clears it.

The tests should cover three outcomes for sa in a fresh database. With a new password, kChanged is shown, the dialog is accepted and hidden, sa is logged in, and the new password works while the empty one no longer does. When cancelled, there are no messages, the dialog is rejected and still visible, and nobody is logged in. An empty password again shows kEmptyNew, with the same rejected, still-visible result. In every case the test should confirm that the changer appeared, that its title is right and that the current field is hidden. For the command line, a cancelled setting must make LoginOperator return false after showing the login dialog, with CurOperator empty.

The admin tool gains a password command and an init prompt for sa's password. That covers the server-side setup, but it does not replace this interactive gate. Workstations opening a database that nobody set up through the tool still need it.